When a stream stores an integer property whose field is narrower than 32 bits (a uint8_t or int16_t, say), the reader currently casts the stored value straight into the field. A value that doesn't fit, such as 300 for a byte, silently wraps to some other number. Corrupt or mismatched streams then load as wrong data with no sign anything went wrong. Such a value should instead be refused like any other invalid property value, with the usual "Error reading Class.Prop: Invalid property value" message. The header's usage comment should also be brought up to date with what the properties API now supports.

Properties<T>::add chooses a property kind from the value type. For integral types it sets Integer or Int64 depending on sizeof(R), reads through getOrd, and, when a setter exists, writes through setOrd. setOrd gets an int64_t from the reader and does detail::set(cast(o), setter, R(v)). That R(v) is a plain conversion, so for a narrow R any out-of-range value is quietly reduced modulo the type's width. Nothing downstream can notice, because after the cast the field simply holds a legal value.

The fix belongs inside the setOrd lambda, since that is the one spot that knows both R and the incoming 64-bit value. Under `if constexpr (std::is_integral_v<R> && sizeof(R) < 4)`, I compare v against std::numeric_limits<R>::min() and max(), both widened to int64_t, and throw EReadError("Invalid property value") when it falls outside. Checking in the reader's value decoding instead would not work, because the reader doesn't know the destination width. Clamping would also be wrong, since the stored value is simply not representable and the stream should be treated as bad.

The error text matches what the reader already throws for other bad values. So the existing wrapping in the reader should probably produce "Error reading TSample.Narrow: Invalid property value", the same shape as the Color and Count cases. I still need to confirm the reader catches EReadError from a setter and adds the class and property prefix. I expect it does, because the other setter-level refusals come out that way.

On edge cases, I'm deliberately limiting the check to types narrower than 4 bytes. int and uint32_t keep their current behaviour. A uint32_t set stored as a negative Int32 depends on wrapping, and a RecessDate-style field could break if I checked it. bool is integral with sizeof 1, but it goes through an earlier enumeration branch, so this code doesn't reach it. I need to verify that ordering. char is listed as its own kind in the doc comment, so it probably has its own branch too; I should check it isn't caught here by accident. C++ enums written as integers are not is_integral, so they are unaffected. Comparing in int64_t avoids sign-mixing surprises for unsigned R. The check needs <limits>, so I include it.

I'm also rewriting the header's example comment. The current TLegendItem sample shows only a few property kinds. I'm replacing it with a TWorkItem/TNet pair that shows a getter/setter pair, .def on ints and bools, TFont and TPicture sub-entries, BeforeRead for absent entries, a collection, a set with a default, a colour map, DiscardsChild, registration, and the WriteComponent/ReadComponentAs round trip. The prose also needs to list the kinds add actually handles: C++ enums, char, the double/date split, TStrings, nested objects, and TComponent references. It should also mention p.method for events and DefineProperties for extra entries.

For testing, I add a uint8_t Narrow field to TSample and declare it with .def(0). Then I add a crafted-stream case to the errors table: property "Narrow" with value type byte 3 (a two-byte integer) holding 0x012C, which is 300. It should fail with "Error reading TSample.Narrow: Invalid property value". The default of 0 keeps Narrow out of the bytes written for existing samples, so other expectations stay the same.